When the display window starts, it reads the first background and text colours of its off-screen images from the default skin. It does this with plain integer reads, so it skips the checks and defaults that apply everywhere else. A stored value that is out of range or of the wrong kind goes straight to the canvas. The display's first colours should read those two values the same way every other skin setting is read.

At the moment Tlumora::FormCreate calls skins.ReadInteger directly on "BGColor" and "Disp1Color" in the default skin section, falling back to kShadowColor and kTextColor. That bypasses the skin schema. The schema is now gaining limits, for example Colour() bounded by kMaxColor, and probably a rule for values stored under the wrong registry type. So whatever ReadInteger returns, even -1 or garbage, becomes the brush and text colour. I want these two reads to go through the schema: look up each entry with FindSetting, load it with LoadValue for Side::Display into a SkinSettings record, then take BGColor and Disp[0].Color from that record.

I don't want to load the whole record. Only these two values matter here, so looping over just those two names keeps the rest of the skin untouched. Defaults and limits then stay in one place. I still need to check that an empty context is fine for these entries, since they use Fixed defaults. A test should store an out-of-range or wrong-kind BGColor and confirm the display paints with the default.